Text answers fetched by the downloader (search results, category pages and other pages we parse) are read to the end however large they are. A server that never stops sending, or sends far more than any real page, ties up memory and time, and the user only sees a vague failure. I want text answers capped at a configurable size, with the caller told plainly that the answer was too large. Song downloads to disk keep no cap. Separately, a text page first requested over https must not end up fetched over plain http through a redirect. Songs are exempt from that rule.

Today TSingleDownloader takes a URL and either writes the body to a file or collects it as a string. The string path has no ceiling, so an endless or oversized body is buffered until something else gives out. Redirects are followed without regard to the scheme of each hop. A page asked for over https can therefore be served from plain http by the final server. Both problems touch only string answers. A song written to a file is meant to be large, and it is checked in other ways once it lands.

For the size limit I want a setting, NetSettingKeys::MaxTextMiB, read when a string fetch starts. The test sets it to 1 and resets it to 0 afterwards, which I take to mean "use the built-in default". The check has to apply in two places. When a Content-Length is announced beyond the limit, the fetch can stop at once. When no length is given, the count of bytes read has to be checked as they arrive. The edge that matters is the boundary: a body of exactly the limit succeeds, and one byte more fails. A body of 2^50 bytes with no length must end quickly in KError, not after reading it all. The downloader also needs to expose why it failed. AnswerTooLarge() lets the caller say the answer was too large instead of blaming the connection. The center view test expects the message "The music service's answer is larger than 1 MiB and was not read." for both search and category fetches.

I prefer an explicit flag over folding this into a generic error string. Callers already show connection errors their own way. A separate query keeps the translation and wording with the view, where the MiB figure from the setting can be inserted.

For redirects, the rule is that once any hop of a string fetch is https, every later hop must be https too. So "p>s" passes and "p>s>p" fails, alongside the plain "s>p" and "s>s" cases. It is not enough to check the final URL after the body arrives. The refusal has to happen before the plain request is sent. The test pins this down by comparing the plain server's request count for the last hop before and after the fetch. File fetches skip the rule, so "s>p" to a file still ends in KDoneFile.

In the tests, textAnswersAreBounded covers five rows: endless, announced over the limit, unannounced over the limit, exactly the limit, and a 3 MiB song to file. It checks the end state, the AnswerTooLarge flag, and the delivered size on success. The redirect test builds a second TLoopbackHttpServer with the TLS test certificate and points the downloader at the test CA through SetCAFile. It uses "localhost" for the https base so the certificate matches. It chains /hop<i> routes across the two servers from a short letter string. A scope guard restores the setting so later tests are not affected.

Elsewhere, the setting key needs declaring in the net settings header, and the center view has to map the flag to its message. The TRoute fault options in the loopback server, KNoContentLength and GeneratedSize, probably need to support a very large generated body without allocating it.